The commands I type into the terminal's command box are gone when the tool restarts, so I have to retype long or fiddly ones every session. The tool should remember the commands I have sent, newest first and within a sensible cap, across restarts.

The preferences file already keeps per-user settings in an INI file at FilePath(). These include window geometry, local echo and the terminal line limit, each stored under a "Group/name" key. Nothing stores the command list yet. So I add a "Terminal/commandHistory" key and a getter and setter pair, like TerminalLineLimit and SetTerminalLineLimit. The cap is CommandHistoryLimit (500) in the header, which says the list is newest first, so the UI can rely on the order. QSettings stores a QStringList directly, so there is no need to join the commands into one string. A delimiter could collide with what the user types anyway.

I trim in both directions. On save, mid(0, CommandHistoryLimit) keeps the newest entries. On load, I resize when the list is over the cap, in case a config file was edited by hand or written with a larger limit. The code that fills the combo box from this list, and saves it after each send, lives in the main form and still needs a look. Tests should cover a round trip keeping the order, saving more than the limit and reading back exactly 500 with the newest kept, an empty or missing key giving an empty list, and an oversized stored list being cut when read.